Two problems with message boxes. A prompt can hold one very long line, for example a name in an update list that someone else controls, and that line can make the box wider than the screen. Every prompt should fit on screen whatever text it carries. Second, when the settings store cannot be saved, the user now gets a modal popup. That popup should go away, because storage problems are to be reported inside the main window.

At present showMessage passes the prompt to QMessageBox after only linebreaks::toLf. A single line thousands of characters long is shown in full, and the box grows past the screen. I will add a small helper in the anonymous namespace. It normalises line breaks, splits on '\n', cuts any line longer than 300 characters to its first 300 and appends an ellipsis (U+2026), then joins the lines again. Short lines and the line structure stay as they are. A line of exactly 300 characters is left whole, since the test is "longer than". I considered letting the box word-wrap instead, but a long run with no spaces does not wrap, so cutting is the dependable fix. A test should check a line of 300 versus 301 characters, that CRLF input is normalised, and that several lines are each cut on their own. The cutting works on QChar units, so a surrogate pair could be split. That is acceptable for a display limit.

showStoreFailure goes, along with its declaration in the header. The store now keeps writes it cannot make and retries them. The window will show the reason in a label rather than a popup. With that function gone, appinfo.h is no longer needed here. Its other callers probably need a look so that they use the new problem handler.